Callers of the standard defaults object cannot trust the reference it hands back. When the store the preferences registry holds for the main bundle is replaced, for example by a test, the next call builds a fresh defaults object and destroys the old one. Anything still holding the old reference (a static, a cached pointer) is left dangling, and defaults registered at launch are lost. The standard object should be one stable instance for the whole process that always reads and writes the store the registry currently holds.

Today `UserDefaults::standard()` keeps a function-static `unique_ptr` behind a mutex. On every call it looks up `Preferences::domain(kMainBundleIdentifier)`. If the store differs from the one the current instance was built on, it replaces the instance. The object binds its store as a reference member, `store_`, so rebinding means rebuilding. That rebuild frees the previous object, which is a problem for code that stored `standard()` once. It also throws away `registration_` and `global_`, so `registerDefaults` calls made before a test swaps the store silently vanish. The static `unique_ptr` is also destroyed at exit, which can run before other statics that still reach for it.

I'd rather keep one object and move the lookup inside it. A second constructor takes an app id, and `appDomain()` becomes an out-of-line function. It returns a fixed store when one was given and otherwise asks the registry each time. The existing store-taking constructor stays for tests and other domains, so it now keeps a pointer, `fixedStore_`. Everything that used `store_` goes through `appDomain()`: `objectForKey`, `setObject`, `removeObjectForKey`, `synchronize` and `dictionaryRepresentation`. `standard()` just leaks a heap instance built from `kMainBundleIdentifier`. That drops its mutex and the rebuild, and the instance is never destroyed at exit. The override path through `gStandardOverride` is unchanged.

One consequence is a registry lookup per access. Whether `Preferences::domain` is cheap and thread-safe enough for that still needs a look. A reference returned by `appDomain()` may also go stale if the registry swaps stores afterwards, so callers should not hold it long. A test should do three things. Register defaults through `standard()`, then install a different store in the registry. Check that `standard()` returns the same address, that the registered defaults still answer, and that writes land in the new store.